The video file reader says nothing when a Matroska or WebM file is damaged or cut short. FFmpeg's Matroska demuxer silently skips to the next Cluster past unreadable bytes or refused blocks. It also reads a truncated file to its end as if it were complete, so our reader reports such files as whole. We want the reader to flag data damage and cuts in these files wherever the file's own structure shows them. Files of other formats and healthy files must be unaffected, and there must be no false alarms.

Right now the reader learns about damage in only a few ways. In feed() a packet flagged AV_PKT_FLAG_CORRUPT calls noteData(), and so does a packet that avcodec_send_packet rejects. At the end of input, checkIndexAtEnd() decides whether the file was cut, setting cut, cutAt, cutTimeMs and listedInIndex. For Matroska and WebM none of these paths fires on real damage. The demuxer scans on to the next Cluster and drops whatever lay between without flagging a packet. A file whose Segment states a size or Duration larger than the data it holds comes out as an ordinary end of stream.

I won't try to coax more out of the demuxer. I'll walk the file's EBML myself with the MatroskaCheck module, which reads through its own descriptor and stays in step with the demuxer. The reader connects to it at three points. startMatroskaCheck() runs after open() succeeds. It only acts when format->iformat->name contains "matroska" or "webm", and it drops the check if MatroskaCheck::open fails, so other formats and odd files behave exactly as before. It passes the video stream's id as the track number, because the demuxer assigns each stream its track number as its id. It skips this when the id is not positive. checkMatroskaBefore(packet->pos) runs before each packet goes to the decoder and calls noteData() when damageBefore reports something. A negative position is ignored. checkMatroskaAtEnd() runs right after checkIndexAtEnd() once receive() fails. Any damage that finish() reports after the last packet counts as data damage.

The cut verdict needs care. When finish() reports cut evidence and checkIndexAtEnd() has not already marked a cut, I describe it the same way: cut = true, cutAt = next, cutTimeMs = lastTimeMs, and listedInIndex = listed. I also pop the trailing Data entries from damage and clear dataPending. A truncated last Cluster probably leaves a torn final packet behind. That should read as the cut, not as separate corruption plus a cut. If a cut was already found, I leave its fields alone so two checks do not disagree.

Ordering matters as well. The Matroska check runs after the index check, so the index's verdict comes first. Calling damageBefore with the packet's position, before the decoder sees it, attributes damage to the gap ahead of that packet. The walk never runs ahead of the demuxer by more than a Cluster, so long files are read only once.

Tests should cover several cases. Files cut inside a Cluster and files cut between Clusters with a stated Segment size, Duration or Cues should come out cut. Bytes garbled between Clusters, a block on an unlisted track, and a Cluster with a wrong CRC-32 should each report data damage. Hand-made EBML with random bytes must neither crash nor cause a false alarm. Healthy Matroska and WebM clips from FFmpeg's muxer must still read as whole.